The editor handles only Diamond, Pearl and Platinum. HeartGold and SoulSilver (the IPK and IPG codes) cannot be opened, because their stats table sits in no fixed place in the image. These games, and Platinum's seven extra forms past entry 500, should open, show the right entries and item lists, and edit and save correctly. The window tests need updating so they keep passing and also cover these cases.

This window test file loops over `nds::gameEditions()` to check reads at positions 0, 1 and 499. Each case opens a synthetic image with the table at its fixed offset, which `SyntheticRom::recordOffset` gives. Once editions whose table can only be found through the file system join that list, they have no fixed base. An image made for them with only a fixed-offset table would not open. So these data rows should take only the editions that do have a fixed base, through something like `fixedBaseEditions()`. The export/import round-trip elsewhere needs the same narrowing.

The no-gender check reaches positions past 500 when the extra forms are in range. Those rows cannot use the bare CPUJ fixed-offset image, because the fixed table there holds only 500 records. For position 500 and up I build an IPKE image with a file system in the table-at-fixed-base layout. I write the 0xFF gender byte at the record in `system.tableArchive`, using 44 bytes per record and offset 16, then open that image. Positions under 500 stay on the CPUJ path, unchanged. The test should pin down that an extra form, read from the archive, shows "None" for gender.